Switching tabs in the text editor is slow on large files, because the whole text is copied in and out of the editor each time. Each tab also loses its undo history when it is hidden. Switching tabs should cost nothing whatever the file's size, and each tab should keep its own undo history.

Today each TEditDocument slot keeps its text as a QString in DocLines while another tab is shown, and an InUse flag marks whether the slot holds a document. The memo owns a single QTextDocument whose contentsChange signal is connected to MemoEdited, and MemoEdited marks Docs[current_] as modified. SlotText reads the memo for the current slot and the stored string for any other. A tab change therefore serializes one text and parses the other, which is costly on a big survey, and setting new text on the one document wipes its undo stack. Rather than copy strings faster, I want each slot to own a QTextDocument with a plain-text layout and the memo's font, and to swap documents with setDocument on a tab change.

With that, DocLines becomes a pointer, and null means the slot is unused, so InUse can go. MemoEdited has to take the slot index, captured when the slot's document is connected, because edits now come from that slot's own document and not from whatever current_ is. EmptySlot must clear the slot's own document under loading_ so the clear doesn't count as an edit. TabSet1Change and NewClick still need a look so they create or swap documents and no longer copy text. A benchmark should load the generated survey, open a new tab, and switch back and forth between the two. Tests should check that text and undo survive a round trip between tabs, and that edits mark the right slot as modified.